A DeviceSession currently takes its serial settings piecemeal. Tests and callers poke at it through several separate calls and public members: the device root, a single port to restrict to, the remembered port, the port lists. Together these amount to one search configuration, yet a session can be left half set up, with a root from one test and a port restriction from another, or with leftover lists from an earlier search. I want the serial search described as one value and handed to the session in a single step, and the found port read back through an accessor.

Right now a session is set up for serial work by calling setDeviceRoot and restrictToPort, and by writing the public savedPort and ports fields directly. The tests then read savedPort to see which port answered. The CancelledSearch transfer test shows the trouble. It has to reset the device root to /dev by hand before restricting to a pty, because the earlier root would otherwise still apply. Each of these is a separate piece of mutable state. Nothing ties them together, and a later search inherits whatever the last caller left behind.

I'm folding them into a SerialSearch struct with a deviceRoot, a firstPort and the PortLists. It gets a helper, only(port), for the common case of a single pty. The session takes the whole value through useSerial. This mirrors the existing useBluetooth(link) call, so both link kinds are configured the same way, each replacing the session's connector outright. That seems better than keeping the setters and adding a reset method: replacing the whole search means no field can go stale.

The result moves behind port(), read-only, and portToRemember() stays as it is. In the SetClock tests the change is mechanical. restrictToPort becomes useSerial(SerialSearch::only(...)). The no-answer test builds a search for ttyUSB4 and points its deviceRoot at an empty temp dir. The port-search tests get a small searchIn helper. When they run a second search after making the bridge busy, they hand over a fresh search instead of clearing savedPort. Other parts of the same rework follow in the tests: FindDevice's result is checked through harness::failed, which compares against std::nullopt or a DeviceError, and the transferRunning check is gone. The tests should confirm that set-clock still reports the port to remember as the session's port. They should also confirm that it writes no DefaultCOM setting, and that a missing port yields CantFindDevice.